When a dialog refuses a value, it can report a field in one of its sub-dialogs, opened by one of its own buttons, as "waiting on another dialog". Those sub-dialogs edit the dialog's own copy of the design. Their values should count as the dialog's own, so the refusal points at the right field to mend.

Today `RangeInDialog` builds an `elsewhere` finder that hides a found value only when its `way` is exactly `&dialog`. Any value shown by a dialog opened from one of this dialog's buttons, such as "Properties..." under "Bridge Section Geometry...", has a different `DialogWay` whose `from` chain leads back to `dialog`. So it counts as elsewhere, and `BrokenSource` can make the range wait on it. But that sub-dialog edits the same working copy, so the user can mend it from here.

I'll add `OpensWithin(way, dialog)`, which walks `way` and its `from` links until it reaches `dialog` or runs out. The finder uses it instead of the pointer equality. It also has to guard against a null `found->way` before dereferencing. The header comment for `RangeInDialog` needs the same wording. A test should pin down three cases. A broken value in a child dialog does not make the parent wait. A value in a sibling or parent dialog still does. A value with no way is still found.